When a movie export begins, the movie's output file is always taken without showing the save dialog first. A caller sometimes needs the user to pick the file in the save dialog from the very start, for example for an explicit "export as" action. Existing callers should behave as before.

Today SetupOutput in MovieOutputSetup handles the image sequence case first. For movies it loops, and the loop starts with forceDialog set to false. GetMovieFile(false) therefore decides the path on the first pass. The save dialog is forced only when the user chooses "pick another file" and the loop goes round again. No caller can ask for the dialog up front. That is probably what the new FxMovie export path wants on some occasions.

I'll add a forceDialog parameter and default it to false in the header, so existing calls keep compiling and keep their current behaviour. The loop then starts from the caller's value instead of declaring its own, and it still sets forceDialog to true on each retry. The image sequence branch returns before the loop, so forceDialog does not affect it. I'll update the header comment to say what forceDialog does. A test should check that SetupOutput with forceDialog true calls GetMovieFile(true) on the first pass, that the default still calls GetMovieFile(false) first, and that an empty path still returns null.